Reading a photograph file runs a wholeness check on every numeric value, and that check calls std::round each time, which makes reading slower than it needs to be. The check should cost less while still accepting and rejecting the same finite values.

Right now whole() takes the distance from y to std::round(y) and compares it with a tolerance of 1e-15 times |y| plus 1e-12. The result is fine, but the rounding call sits on a hot path, since it runs for every value read. I plan to work on |y| and truncate it by casting to std::int64_t. The fraction that remains lies in [0, 1), so the value is near a whole number when either the fraction or 1 minus the fraction is within the same tolerance. That matches the nearest-integer distance the std::round version measured.

The cast only works while the value fits, so I handle magnitudes of 2^52 and above first: a double that large has no fractional bits, and it counts as whole. Because the guard is written as !(size < 0x1p52), NaN and infinity also land in that branch and now count as whole. The std::round version rejected them. I need to look at the callers to see whether that matters. Tests should cover exact integers, values just below and just above a whole number within the tolerance, values just outside it, negative values, and values around 2^52. They should also fix what NaN and infinity now return.